The program's own interface is Russian, but the parts Qt draws itself come out in the system's language: file dialogs, context menus, standard buttons. Numbers are formatted with the system locale, or in C form when the system sets none. Everything the user sees should be Russian, and numbers should follow the system's locale only where one is actually set.

Right now main() sets QLocale::setDefault(QLocale::system()) after the application object is built, and no translator is installed. So Qt's own strings, such as "File &name:", "&Copy" and "Cancel", stay English. On a system with no locale, the C locale gives "2.5", while the rest of the program expects Russian "2,5". I want both settings made in the VrxApplication constructor so they hold from the very start, for the real program and for the tests alike. main() then drops its setDefault call and the QLocale include it no longer needs.

The number rule goes into NumberLocale: it maps C to Russian and otherwise keeps the system locale. The tests pin that rule: C gives "2,5", en_US and en_GB give "2.5", de_DE gives "2,5".

InstallQtTranslations returns whether qtbase_ru was found. I keep that result and expose it as QtTranslated(). The qm file may be missing, and the program should carry on anyway.

A test then checks the translations only when the file exists, and skips otherwise. It also expects QtTranslated() to be true in that case.

One thing still to fix is the temperature calibration edit. It is seeded with a hard-coded "100,0000", which is wrong under a dot locale. It should use a DecimalEdit and format the value with QLocale() instead.